The toolButtonIcons test in KcmFormTest fails on Qt 6 when the icon theme lacks the wanted icons. The fallback icon counts as null there but not on Qt 5. The test should pass on both Qt versions and should still check that such a button shows its "..." text.

KcmFormTest::toolButtonIcons looks up each tool button, checks that its text is "...", and asserts that its icon is not null whatever the theme provides. It then compares icon().name() with the expected name when themeHasIcons is true, and with an empty string otherwise. When the theme has none of the icons, the button falls back to an icon built from the path ".", which has no image. Qt 5 treats that icon as not null, but Qt 6 reports isNull() as true. So the unconditional assertion only holds on Qt 5.

I'll keep the non-null check for the themed case. In the unthemed case I'll assert something that holds in both versions: asking the icon for a 16×16 pixmap gives a null pixmap. That captures the real meaning, that no image is drawn and the button shows its text. A version #if would also work, but it would bake in a Qt quirk instead of the behaviour we care about. The name comparison stays as it is.